The adaptive judge that picks between running jobs on the thread team and running them on the caller alone begins its very first trial with the team stretch. A short run that never gets past that first trial then pays for the team even when the team is slower. The first trial should begin with the caller alone, so that a short run costs about what one thread would.

Today TeamJudge starts with trial set and teamFirst true. Each trial runs one stretch on the team and one on the caller alone, and the order alternates from trial to trial, so the very first jobs of any run go to the team. For a program that only issues a few jobs, the first stretch may be nearly all the work there is. If the team is the slower way, that short run pays the team's cost and never gets to compare the two. Starting alone makes such a run take about the time of one thread, whatever the team would have done. That is the safer default, since the judge already prefers the caller alone unless the team is faster by a clear margin.

The fix is to initialise teamFirst to false and say why in a comment. The alternation should keep working from there, with the second trial starting on the team, but I still need to check that decide() flips teamFirst and does not reset it. The header comment describing trials should also say that the first trial runs the caller alone first. A test should pin down that the first timed job of a fresh judge runs on the caller, and that the order alternates afterwards.